BitmapTex and StdUVGen each carry an identical hand-written set of reference, sub-anim and parameter-block accessors around their single "Parameters" block. That duplication invites drift whenever the plumbing changes. We want it written once and shared by any host class owning exactly one parameter block.

Today both BitmapTex and StdUVGen declare their own pblock member. They also repeat the same overrides: NumRefs and NumSubs return 1, GetReference, SubAnim and GetParamBlock hand back pblock, and SubAnimName reports "Parameters" for index 0. SetReference takes its value from a dynamic_cast, and GetParamBlockByID only answers for block id 0. The two bases differ (Texmap versus UVGen), so a plain shared base class will not work unless it sits under both hierarchies. A class template parameterised on the base, placed right after CreateParameterBlock2, slots into each class's inheritance without touching the bases themselves.

The template must keep exact behaviour. Out-of-range indices give nullptr or an empty MSTR, except that GetParamBlock returns pblock for any index, and a non-IParamBlock2 target passed to SetReference leaves pblock null. Each class still keeps its own NotifyRefChanged and Clone, and those should still reach pblock through the inherited member. Other single-block hosts probably exist and could adopt the template later; that needs a look. A test should check reference count, sub-anim name, lookup by block id 0 versus another id, and that SetReference round-trips through GetReference for both classes.